The exported HM_ commands in this file can let a C++ exception escape across the C interface. Things like building the "/ROM" name with std::string, formatting the buzzer volume with std::to_string, or anything thrown further down the link path would unwind straight into a C or foreign caller, which usually kills the host process. Each of these commands should always come back with a result code, even when something fails inside the library. The link results the commands check are also bare numbers like 1, 4, 6, 7 and 9, which are hard to read and review, and should carry names.

Every function in the extern "C" block takes a port and address, sends a request through sendWrapped or a direct Pendra_ call, and maps the link result to a ZELO_ code with translate. Nothing stops an exception on the way out. HM_autoboot_rom builds a std::string and concatenates "/ROM". HM_buzzer calls std::to_string. The helpers sendFileName, sendSetting and sendData, and sendWrapped under them, may allocate or throw in ways I still need to check. An exception leaving an extern "C" entry point is not something a C, Pascal or scripting caller can handle, so the realistic outcome is termination of the whole host.

The fix has to sit at the boundary itself, in each exported function. Putting a catch inside sendFileName or sendSetting would not cover HM_autoboot_rom, HM_poll or HM_buzzer, which build their requests themselves. I could write a generic guard template that takes a lambda, but that means rewrapping every body and reindenting it. A function-try-block leaves each body exactly as it is, including the early returns such as ZELO_UNKNOWN_RESPONSE when request.assign fails or ZELO_POWER_SAVING_ON in HM_set_address. The catch (...) handler then returns zelo::failedInsideLibrary(), which I put in a shared c_boundary header so that the query file and the upload file can use the same handler. Other files with exported HM_ functions need the same treatment and the same include. I still need to go through them all so none are missed.

While touching every function, I'll replace the bare link numbers with named constants. The meanings stay as they are: PENDRA_REPLY for 1, PENDRA_MORE_DATA for 2, PENDRA_END for 3, PENDRA_ACCEPTED for 4, PENDRA_DONE for 6, PENDRA_REFUSED for 7 and PENDRA_NONE for 9. Each mapping must come out numerically identical. For example, HM_poll still treats 2 and 3 as ZELO_NO_DATA and acknowledges on 1 or 2. HM_exec_file still maps 9 to ZELO_NO_PROGRAM. The sendFileName successes list changes from int16_t to int32_t. I'll need to confirm that this matches the list type translate takes, so the named constants pass through without a narrowing complaint.

There are some edge cases. HM_cold_start calls HM_time_delay(100) inside the try, and HM_poll writes through the caller's record and length pointers before returning. If something throws after those side effects, the caller gets the failure code while some outputs are already written. That matches what a partial transfer already does today. The handler must not throw itself, or the guard is pointless, so failedInsideLibrary has to be noexcept in practice. The handler sits in a catch (...) with no state of its own to unwind. Any state the throwing path left half-set, such as returnSlots or power-saving mode, stays as it was. That is worth a look, but it is no worse than a crash.

The header also gets a formatting touch-up to its enum comments. That is cosmetic only and changes no values.

Tests should pin two things. First, each command still returns the same ZELO_ code for each link result as before: refused gives ZELO_NO_SUCH_FILE for HM_exec and HM_delete, ZELO_ILLEGAL_FILE_NAME for HM_autoboot, and ZELO_ILLEGAL_COMMAND for the settings. Poll results 2 and 3 give ZELO_NO_DATA. Second, with a link stub that throws from a Pendra_ call, a command returns whatever failedInsideLibrary yields and the exception never reaches the test's C-side caller.